The IDCT basis constants are named in the kCamelCase style (kIdctA, kIdctC1 and so on). Other constants in the JPEG code are moving to UPPER_SNAKE_CASE, for example the SimdPath values AVX2 and SCALAR. Please rename these seven so one naming convention holds throughout the project and readers do not have to switch between the two styles.

The header defines seven constexpr std::int32_t magnitudes of the IDCT basis: A, B and F for the even part and C1, C3, C5 and C7 for the odd columns. Each carries a k prefix. I am renaming them to IDCT_A, IDCT_B, IDCT_F, IDCT_C1, IDCT_C3, IDCT_C5 and IDCT_C7. The values and the comments that map them to T[x][k] stay exactly as they are, so no arithmetic changes. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings around, and that mix is exactly what this work is removing.

Every user has to follow the rename. The AVX2 transform uses the constants directly and builds its odd table from them, and that table also becomes ODD. The scalar file copies them into its local A, B, F and C1 to C7. Any SSE2 path probably does the same, and I still need to grep for that. Since behaviour does not change, the existing IDCT and colour comparison tests passing on every SIMD path is the check I need.